The disk space check before an update only counts the package download. It ignores what the package takes once unpacked into the installation. An update can therefore pass the check and then run out of space partway through unpacking. We want to learn a zip package's unpacked size before downloading it. That means fetching only the end of the package and reading its central directory. If that fails, the update should proceed as it does now, and this should work for archives made by the common zip tools.

At present the source selection queues a package knowing only its length, and DiskSpaceProblem compares free space against the download bytes alone. I want a function that takes the last bytes of a package, plus the package's full length, and sums the uncompressed sizes in the central directory. Because the tail is an arbitrary suffix, the function must find the end record within it. It must turn the directory's absolute offset into a position in the tail using the total length. It should return nothing when the directory starts before the tail or when no end record is there. Entries whose 32-bit size is 0xFFFFFFFF get their size from the Zip64 extra record. I will add Zip64UncompressedSize next to HasZip64Record for that.

On the network side, the existing continuation code already parses Content-Range. I will move that parsing into CHttpFile as QueryPartStart so the range request for the tail can confirm the server began where I asked. The disk check then takes the unpacked bytes too. The test should build packages with zip -9, zip -fz (Zip64), bsdtar and 7z. It should pin that a 400-byte tail and the whole archive both give the sum of the two files' sizes. It should also pin that a 40-byte tail and 200 bytes of junk give nothing.